When a test's report build runs into a table that another station holds, the build is expected to retry and then give up. If that give-up never comes, the test just hangs until the runner's own time-out, and nothing says what was stuck. The wait should be bounded, and a hang should fail the test with a message naming what it was waiting for.

In ReportDataTest, the test where another station holds D_ADMIN calls ReportData(rt).build() directly on the test thread and expects it to return false after retrying for the 10 seconds of an open. If the retry loop ever stops giving up, because of a regression in the lock handling or in the clock, the call blocks with no limit. The only failure then comes from the outer runner's time-out, which gives no hint that D_ADMIN was the cause.

The call can't be interrupted, so an in-process timeout that throws won't work. Instead I want to wrap the call in the shared runWithin helper from support/bounded_wait.h. That header holds the Deadline watcher, which exits the test program with a failing status and a description once its limit passes. I'll pass a description naming D_ADMIN and the other station, keep the EXPECT_FALSE inside the lambda, and include the header. The checks that follow on tries and messages stay as they are.